The game window tests carry their own private setup: a fixture that builds the run folder, stores settings, opens the window and grabs screenshots. The other window tests need the same steps, so this copy drifts from them. The file also mixes layout checks into what is meant to cover painting and robustness. Two board-drawing tests differ only in size and whether the board is scrambled, and some tests check more than their names promise. I want the file lean and focused on what the window paints and repaints, and on how it copes with broken pictures, missing data folders and no sound device.

Right now the file defines a local `Window` struct. It holds a `RunFolder`, a `SoundLog`, a `ModalAnswerer` and the dialog. It resets program state, writes pictures unless told not to, sets `Midi` to 0 unless the settings already give it, and offers `Open`, `Shot` and `Background`. Every test then spells out the same steps by hand. Clicks go through `ClickClient(d, CellCentre(d.m_board, ...))`, and a scramble is driven to the end by looping on `Timers().IsTimerRunning(TIMER_SCRAMBLE)`. The shared test environment header is growing a game-window helper of its own, `Game`, with `Board()`, `Click`, `Walk`, `WalkRunning` and `Open`, plus a way to hold off opening the window. Keeping a second fixture here duplicates that helper for no gain, so I will drop `Window` and build every test on `Game`.

`Shot` and `Background` are the only pieces that belong to this file alone. I will keep them as free functions taking a `CPuzzleDlg&`. `OnFrame` is used once, so it becomes a local `frame` flag inside `CheckBoard`. While I am there, the chained `.arg(what).arg(...)` becomes a single multi-argument `arg` call, which is tidier.

The two board tests, the fresh 3x3 one and the scrambled 7x5 one, run the same `CheckBoard` comparison. I will merge them into one data-driven test with columns `cols`, `rows` and `scrambled`. Merging exposes hardcoded coordinates. The blank cell was sampled at 212..308, which is only right for an unscrambled 3x3. I will instead sample inside `CellRect` of `m_nBlankCol`/`m_nBlankRow`, inset by two pixels, so it holds for any size and any blank position.

The unscaled-picture pixel check only makes sense before scrambling, so it goes behind `!scrambled`. The grid check now runs for both rows instead of only the 7x5. The strip checks for 7 columns stay behind `cols == 7`: a 7 x 42 board leaves a strip from 304 to 310 with no tile, horizontal grid lines run through it, and nothing is drawn along x = 310. I will drop the explicit `m_nTileW`/`m_nTileH` asserts and keep the 42 in the comment. `Difficult` 30 is passed for both rows, which is harmless for the unscrambled one.

Several tests check more than their names say. `layoutFollowsTheTemplate` covers geometry, captions, the window title and the icon. That is not painting, so it leaves this file, and the header comment changes to match. `moveRepaintsExactlyTheTwoCells` also checks that starting a scramble repaints the whole board and that the walk's end repaints nothing. I will keep the click and a single walk step, with `PaintRecorder` gaining a `Reset` to clear its region and count. `unreadablePictureLeavesAPlayableBoard` adds a second noise file chosen as picture 2. I will keep only the oversized-header bitmap: the board should still draw plain tiles, a click should count as a move, and a scramble should finish unsolved. For both robustness tests, `Game` must be built without opening so the junk file or the audio driver change can happen first, followed by an explicit `Open`. The audio device must still be shut down and the `SDL_AUDIODRIVER` value restored at the end.

What the tests must pin down is this. Every board pixel must match the frame, grid lines, tile picture or background, with and without the grid, fresh and scrambled. The blank cell must show varied background, not a flat fill. A move must repaint exactly the two cells. One walk step must repaint a single rectangle of 100 x 200 or 200 x 100. The window must stay playable with an unreadable picture, or with no data folders and no sound device.